Several test-file comments run to two wrapped lines where one short line would do, which makes the fixtures slower to scan. Each should be cut to a single line that keeps its facts, for example the pool token codes and the slot and unit layout.

In this test file, the comment above buildFunctions spends three lines on the layout tokens: C with or without a mode, D, or N, each with a source suffix or none (l for PreLogic, x for an input, f for a FeedBack), and then examples such as "Cl", "C9", "Df" and "N". The comment in the data-driven slot test takes two lines to say that the delays sit in slots 3 and 4 (units 0 and 1), the counters in slots 5, 6 and 7 (units 2, 3 and 4), and that one counter is fed back. Sibling test files are getting the same one-line treatment, so this file should follow the same style.

I will fit each comment on one line. I drop only what can be recovered elsewhere. The examples and the "none means nothing" case can be inferred from the token grammar and from the test rows. I keep the suffix meanings and every slot and unit number, because a reader cross-checking the expected register text needs them. No code changes, so nothing new needs a test. The existing tests just have to build and pass unchanged.